The 64-bit random suffix helper draws from one process-wide generator, seeded once and guarded by a lock. A copy of the process, such as a forked child, probably repeats the parent's sequence. Each call should take fresh system randomness with no shared state.

Today `uniqueSuffix` keeps a static `std::mt19937_64`, seeded a single time from `std::random_device`, and serialises access with a static mutex. Any process that inherits that state, such as a fork, probably continues the same sequence, so two processes can generate identical suffixes. The lock also exists only because of the shared generator. I plan to construct a `std::random_device` on each call and format two draws, each cast to `unsigned`, with `%08x%08x`. That still gives 16 hex characters in the existing 17-byte buffer, with no shared state and no mutex, so `<mutex>` can go. Each call costs more, but suffixes are rare. `random_device` can throw if no entropy source exists, which the old code also risked at first use.

The per-platform `freshTempFolder` helpers are also being dropped from the test support files. Where callers now get fresh folders still needs a look. A test should check that the suffix is 16 hex digits, that repeated calls differ, and ideally that a forked child's suffix differs from its parent's.